When a picture with an embedded colour profile is made smaller, the converter brings it to sRGB only after scaling, and only for 8-bit grey or RGB(A). Scaling averages pixels, and the colour curve is not linear, so those pictures come out with slightly different colours than the same picture converted at full size. A colour-managed picture should look the same whether or not it was shrunk, and whether it was streamed or decoded whole. The output should always be converted to sRGB before it is scaled, and the written metadata should say so only when it is true.

Today `ShrinkingSink::convert_later` accepts the decoder's sRGB conversion when the layout is Rgb8, Rgba8, L8 or La8 and the plan's output area is smaller than the decoded area. The decoder then passes the pixels on unconverted. On the streamed path, `finish()` converts the resized rows. On the whole-picture path, `sink.pending()` reaches `convert_planned` as `to_srgb`, which copies the picture if needed and converts it after the resize and the centre crop. The comment claims "the same pixels on both paths, fewer to convert", but only the two deferred paths match each other. Neither matches converting first.

The cause is the order of operations. A resize filter blends neighbouring samples. Blending in the source's encoding and then applying a nonlinear tone curve and matrix gives a different result from converting first and blending in sRGB. Edges and fine detail in a profiled picture therefore shift colour only when the picture shrinks. It also ties the result to a size threshold, the `>=` area check, rather than to the image itself.

The deferral also carries awkward special cases. The resize turns grey into RGB, so a grey conversion has to be applied "as RGB". `convert_in_place` handles that through `convert_grey_as_rgb`, which refuses when the grey table is wide. It also returns silently when the pixel sizes disagree and the grey table cannot be applied as RGB. Meanwhile `convert_planned` sets `written.converted_to_srgb` from the image's flag or `to_srgb != nullptr`, not from whether the conversion actually ran. So the metadata can probably claim sRGB for pixels that were never converted.

I considered keeping the deferral and only fixing the flag, or converting into linear light around the resize. Both keep the cost-saving hook and its layout and grey special cases alive, and the saving is modest. A 16-bit matrix-shaper path is also being added to the colour code, so converting at decoded depth gets cheaper anyway. The simplest correct approach is to always let the decoder convert, as it already does band by band. I will drop `convert_later` from `RowSink` and from `ShrinkingSink`, along with `pending_`, `pending()`, the conversion in `finish()` and the `to_srgb` parameter of `convert_planned`. Every caller then passes one argument fewer. `written.converted_to_srgb` comes only from the image's own flag. The streamed branch takes `converted_to_srgb` from `input->image`, with no "or by the sink" case. The `srgb_conversion.hpp` include goes away.

Beyond this file, `convert_grey_as_rgb` disappears. `GreyTable::convert` only needs the grey channel plus alpha when there are two channels. `convert_in_place` should return early on a pixel-size mismatch before touching anything, and it should set `converted_to_srgb` only after a real conversion. Each decoder that asks its sink `convert_later` still needs a look so it stops asking and always converts. With the base default returning false this is probably already their fallback, but the call sites have to go once the method does.

Tests should pin down several things. A profiled 8-bit RGB picture shrunk by the converter must equal a reference that is converted to sRGB first and then resized with the same algorithm. The streamed and whole-decode paths must give identical pixels for that picture. A profiled grey picture that shrinks must be converted before it becomes RGB. An enlarged or same-size picture must be unchanged by this work. The written colour flag must be true exactly when the pixels were converted, including for 16-bit inputs and for a conversion whose pixel sizes do not fit.